The model validator only checks that strides, dilations, filter sizes and similar option fields are at least 1. TensorFlow Lite's kernels store strides, dilations and filter sizes, and the paddings derived from them, in 16 bits, and they index tables with the padding and fused-activation enums. A model with huge strides or out-of-range enums therefore passes validation and then misbehaves in the kernels. It should instead be rejected with a clear message naming the operator and the field.

Today a table of positive fields lists, per operator code, an option field slot, its schema default and a name. The only check is that the value is at least 1. Nothing bounds the top end, so a stride of 32768 is accepted even though the kernel keeps it in 16 bits. Nothing looks at padding or fused_activation_function either, and those are one-byte enumerations used as table indices. I'm generalising the table into a range table. Each entry carries a width (1 byte for an enumeration, 4 for an int), a fallback, a min and a max. Strides, dilations and filter sizes get 1..32767. I also add the enumeration fields. A separate check covers the dilated filter extent, (k − 1) × dilation + 1, because each factor can be in range while the product still overflows 16 bits.

The tests should pin both edges. A stride of 32768 fails with "(CONV_2D) has stride_h 32768", and 32767 passes with no error. A dilation of 16384 on a 3-wide filter gives 32769 and must fail with that number in the message. Padding 2 must be rejected. A pool with fused activation 6 must be rejected, so the test replaces the pool's raw options and drops the parsed pool struct.